The SSL-errors question, which asks whether to go on despite a secure connection problem, sets Cancel as its default on its own by reaching into the dialog's buttons. Other irreversible questions need the same safe default. Making Cancel the default and focused button should be one shared behaviour on the message dialog, so every such question refuses a stray Return or Space the same way.

Right now SslErrorsUI::makeQuestion builds a MessageDialog with a cancel button, then calls setDefault(true) and setFocus() on cancelButton() directly. That is why this file includes QPushButton. Other places want the same thing: the sync questions, and a questionDefaultingToCancel helper for irreversible prompts. Copying those two calls into each of them would drift apart. It also misses a detail: the Ok button keeps its own default flag, so two buttons could both claim to be the default. So I'm moving this into MessageDialog::makeCancelTheDefault. It does nothing when there is no cancel button, clears Ok's default when Ok exists, then makes Cancel the default and gives it the focus. Here, makeQuestion just calls it, and the QPushButton include goes, since MessageDialog's own source now includes it.

The behaviour of the SSL question should not change. Cancel is still default and focused, so pressing Return refuses. A test should check this: on the dialog returned by makeQuestion, Return rejects and an explicit click on Ok accepts. Test drivers that used to answer with Return now need to click Ok when they mean to accept.